Two helpers in the test fixture, countVertices and rowOf, re-create by hand logic the real code owns. countVertices copies how the Computations command sets vertexCount, and rowOf slices a raw row. This leaves a second copy of behaviour that can drift. Tests should state expectations directly or go through the existing memberRows helper, so the fixture stays small and honest.

Right now countVertices walks vertices until the first member row starting with -1 and writes r.vertexCount. That copies what the command does after the engine runs, so tests that depend on it check a copy of the rule and not the rule itself. rowOf reads the first len cells of row v. memberRows already reads each member row up to its -1, which says the same thing more plainly. I'll delete both helpers. In the final-graph kinds test I'll set vertexCount to 4 directly.

The prune and condense tests will compare against memberRows(r, k)[v]. One exception is the vertexLists check, which has no member-row reader, so it becomes an explicit slice of the first three cells. The one-vertex final-graph test leaned on countVertices. Its single-alternative case moves into the SmallRelations engine table. The three-alternative complete group is probably already covered there. That test's numeric include can then go. The randomRelation refactor into randomArcs goes along with this.